The small base-utilities test file also carries the test for deferred work delivered through `deliverAside`. That test needs the fakes support header, `QThread` and the aside settling helper, which none of the other tests here use. I want this file to cover only the plain utilities (program folder, random, strings, virtual keys), so it stays light and independent of the aside machinery.

Today this file includes `base/aside.h`, `support/fakes.h`, `<QThread>`, `<memory>` and `<vector>`. They exist only for one test, `Aside.DeliversOnTheReceiversThreadWhileItLives`. That test starts work aside twice, calls `lumo::test::settleAside()` after each start and deletes the receiver after the second start, before the second settle. It then checks that `done` ran exactly once, on the receiver's thread and not on the worker's. The other tests (for example the Japanese keyboard check with `vk::printedCharacter`) need none of this. So the file depends on the threading support only because of that one test.

I will take the Aside test out of this file and drop the includes that only it needs. I keep the four base headers and gtest. That guarantee still matters: work is handed back on the receiver's thread while the receiver lives, and not at all once it is gone. Its coverage probably belongs beside the rest of the aside code, and I need to check where. Whatever test carries it should keep both cases: one delivery while the receiver is alive, and none after it is destroyed. Nothing in the remaining tests should change.